Downloads and other whole-file writes each handle their temporary files in their own way. A download goes through a random hidden file and then a fixed ".part" name. Writing a file only if it is absent falls back to a check-then-rename on file systems without hard links. The download never syncs before it lands. Failures can leave stray files behind, and a crash can leave a half-written target. All whole-file writes should behave the same way: finished data is synced before it takes the final name, a failure leaves the old file untouched with no leftovers, and an existing complete file is never overwritten.

Today `Engine::downloadFile` makes a hidden `.veloran-<16 hex>.download` file beside the target and registers it through a `TransferClaim` so that `removeLeftovers` skips it. It lets `perform` write the body there. On success it removes any old `target.part`, renames the temporary onto it, checks whether a non-empty target has appeared, and renames `.part` onto the target. Nothing is fsynced. On failure it removes the temporary, and for transport or placement failures it also removes the `.part`. `writeIfAbsent` writes through `HiddenFile::write` and uses `link(2)` to place the file without replacing anything. Where hard links fail, it checks for the name and then calls `renameReplacing`, which leaves a window in which something that appears can be overwritten.

So the same job is done two ways in this file alone, and the audio writer has a third, with its `.new` sibling and its own `swapIntoPlace`. The fixed `.part` name is shared between attempts and possibly between concurrent downloads to the same target. The claim set covers only this process, while the comment's promise that other processes hold an advisory lock depends on whoever opens the file. Durability differs from writer to writer too: the audio path syncs the folder, the download path does not.

I am moving every writer onto one shared `SafeWrite` facility. A `Temporary` opens a fresh random name exclusively, without following links, and takes a lock on it. It marks itself live for the sweep and syncs on commit. It then renames either replacing or, through `NoReplace::rename`, refusing to replace, and syncs the folder afterwards. I could just add fsync calls to the existing `.part` dance, but then each writer still owns its own naming and cleanup. The leftover sweep would also keep needing to know every scheme. One name pattern, checked by `isTemporaryName`, and one live set are simpler to reason about.

In the download the decision becomes: replace only when `lstat` finds an empty regular file at the target, and otherwise place without replacing. If that fails with `EEXIST` and the target is a non-empty file, the answer is `exists()`, as before. Any other failure counts as a placement failure with the system's text. Every non-success path after `perform` other than `exists()` calls `discard()`, so neither a temporary nor a `.part` is left. If the temporary cannot even be created, the attempt fails at once with that error instead of handing `perform` a bad path. `writeIfAbsent` shrinks to one `SafeWrite::write` with `keepExisting`, treating `EEXIST` as the quiet "already there" answer it always gave.

With this, `renameReplacing`, `TransferClaim`, the claim set and `Engine::removeLeftovers` go away. The declarations in the Engine header need to go too, and any caller of `removeLeftovers` has to move to the shared sweep; that still needs a look. The `HiddenFile` include is dropped here. Whether `HiddenFile` has other users needs checking. The `QMutex`, `QRegularExpression` and `flock` includes in this file may now be unused.

Tests should drive each writer through its public entry point. They should check that a full disk leaves the old file byte-for-byte with no temporary of our pattern and the system's error reported. They should check that a complete file appearing at a download target is kept and reported as existing, and that an empty placeholder is replaced. A link at the final name or at an old `.part` or `.new` name should not get its target written. Finally, the sweep should remove only matching leftovers that no live writer holds.